The bookings window hands a booking to the inventory ("&Inventarisieren") through its own small struct, and the inventory side defines yet another copy of the same fields. Both should instead use the project's shared booking record, so there is one description of a booking, with no field-by-field copying between two near-identical structs.

Today the bookings window header declares its own Uebergabe struct (leistung, betrag, bDatum, empf) as the parameter of the InventoryTransfer callback. The inventory module declares EtatBuchung with exactly the same four fields, and its registration lambda copies one into the other before calling etatInventarisieren. The edit dialog, meanwhile, takes a raw QList<Value> and reads fields by index. The data layer already has a BuchungRecord in data/records.h carrying these fields "as stored", so the duplicates only add copying and a place for the two structs to drift apart.

I'll include data/records.h in the bookings window header and change InventoryTransfer to take const BuchungRecord&. Then I'll drop Uebergabe and fold its "fields as stored" note into the callback comment. On the inventory side, EtatBuchung goes away, DtaEtatInv and etatInventarisieren take the record, and the registration lambda just forwards it. The code that builds the transfer argument in the bookings window's source still needs a look so it fills a BuchungRecord. A test should check that leistung, betrag, bDatum and empf arrive unchanged in the inventory dialog.